When the installer's settings area is open and the user picks a different language on the welcome page, the area keeps its old labels. The "Installation Settings" button and its hint stay in the previous language, and the Customize button can show up again even though the open area is meant to replace it. After a language change the open area should read in the new language, and Customize should stay hidden.

In CMainDlg::ToggleSettingsArea, a call with expand equal to settingsExpanded is the "shown again" path that a language change goes through. Today that path only resets IDC_INSTALL_TO from the text table, hides the free-space text, and refreshes the free space when the folder is writable. The texts that belong to the open area are never reloaded. Those are the settings button label, which comes from LoadResourceText(IDS_INSTALLATION_SETTINGS), and the hint, which comes from IDS_INSTALLATION_SETTINGS_HINT. Also, whatever relabels the welcome page on a language change probably makes Customize visible again. I will put the fix inside the existing expand == settingsExpanded branch, guarded by expand, instead of collapsing and re-expanding the area. That keeps the current layout and avoids flicker. The branch hides IDC_CUSTOMIZE_BUTTON, and when settingsButtonMode is set it also resets the button and hint texts. New texts change widths, so LayOutWelcome has to run again afterwards.

The test sets settingsButtonMode to 1 and chooses English, German (from MatchLanguageRow(1031)) and Japanese in turn. For each language it checks three things: the button text equals the resource string for that row's language, the hint equals the table text, and Customize lacks WS_VISIBLE. It first asserts that the German and English strings differ, so the check cannot pass by accident.